The window-manager test runs are flaky. They start openbox and treat it as ready once it has named itself on the root window. It does that early in its start-up, before it handles the windows that ask to be shown, so a test window mapped in that gap can stay unframed or unshown, and the test then times out waiting for it to settle. The window manager should count as started only when it really frames and shows windows. If it never gets there, that should be reported clearly and it should be stopped cleanly. The wait helper should also take its bound in milliseconds, matching the shared hang guard.

At present the TWindowManager constructor spawns openbox with XDG_CONFIG_HOME pointed away from any user config. It then waits until openbox has named itself on the root window through _NET_SUPPORTING_WM_CHECK, and it prints a message if the spawn failed. The destructor stops the process, deletes that root property and syncs. The name check is the weak part. openbox sets the property early, before it manages incoming maps, so a window that a test shows right after construction can slip through unframed. Settled(F) in the test fixture then never holds.

I want readiness to mean that openbox manages a window. I create a small probe window on the root and, inside WaitUntil, map it again on each pass and sync. Re-mapping matters because a map request sent during the gap may be lost, so the probe keeps asking until openbox takes it. On each pass I ask XQueryTree for its parent and treat it as framed once the parent is no longer the root and XGetWindowAttributes reports IsViewable. Both conditions are needed: reparenting shows the frame exists, and the viewable state shows it was actually mapped. XQueryTree can fail, which counts as not yet ready, and the children list must be freed. Afterwards the probe is destroyed and synced so no stray window is left for the tests. I could have looked for _NET_CLIENT_LIST or some other property instead, but only the window tree shows directly that openbox did the work the tests depend on.

If the probe never frames, I print "openbox shows no window" and stop openbox. That sets FPid to zero or below, so Running() reports false and the fixture's ASSERT_TRUE on Running() fails clearly instead of hanging. The stop path is now needed both here and in the destructor, so I move it into a StopWindowManager helper that takes the pid by reference, returns early when it is not positive, and otherwise stops the process, deletes the property and syncs. The destructor then becomes a single call. This probably depends on Stop resetting the pid it is given, which I still need to check.

WaitUntil switches from seconds to timeoutMs, with the default taken from HangGuardMs in common/PumpUntil.h, and the header is updated to match. Any caller that passes an explicit seconds value needs a look. For tests, constructing the manager and then showing a window should settle reliably. A failure message that includes Placement makes any remaining stall readable.